In the order search form, choosing to edit or return an order does nothing at all, because the shared handler for both actions is empty. It should at least check that the selected order can be edited or returned, and show the user a message when it cannot.

Right now EditoPedido and DevuelvoPedido both call EditoODevuelvo, whose body is empty, so the menu actions silently do nothing. The first step is to ask for an edit preparation for the current mode and row, which I do with PreparoEdición(Funcion, FilaActual()). It returns a PreparaciónEdición whose error field explains why the order can't be edited or returned. If that field is not empty, I show it with MsgBox and stop. The call can also throw ErrorBD on a database failure. I catch that here and show e.Descripción(), so a failed query gives a message instead of escaping from a UI slot.

I'm keeping the check in PreparoEdición, not in the form, so the rules for edit versus return live in one place, keyed by Funcion. For now the method ends after the checks. Opening the actual edit or return dialog comes later. PreparoEdición probably still needs a look at how it handles an invalid or missing current row. A test should pin down that a business-rule error and a database error each produce exactly one message and then stop.